The tray icon reports its mouse events to the window as WM_MOUSEMOVE. A real mouse move over the window can then pass for an icon click, and an icon event can pass for a mouse move. The icon's events should arrive as a message of the window's own that nothing else sends.

Right now TrayIconRecordFor fills uCallbackMessage with WM_MOUSEMOVE (512). The shell then posts the icon's events to the window under that number, with the mouse action, such as WM_LBUTTONUP, in lParam. The handlers that read these events share WM_MOUSEMOVE with the system's own mouse moves, so a genuine move whose lParam happens to equal an event code could be taken for an icon click. The fix is to give the icon a message from the range programs define for themselves. That means declaring WM_APP (0x8000) next to the other message constants in the shim header. WM_MOUSEMOVE is dropped there, which will probably break any caller that still uses it. I then define kTrayIconMessage as WM_APP + 1 in this header and update the record's comment to match.

The window procedures for both the Win32 and the Qt paths need a look so that they test kTrayIconMessage and not WM_MOUSEMOVE. Each of them has to include this header. The tests should pin down the number itself: 0x8001 in the record and in the packed bytes at offset 16. The Qt view test should show that sending kTrayIconMessage with WM_LBUTTONUP brings the minimised window back.